When memory runs out while the mutation equilibrium graph window is being taken into the frame, the window is still kept in its slot. The same holds for the assortative graph and equilibrium windows. The next click then reuses a window that never got shown. A failed open should leave nothing behind, so that the next try builds the window again.

Right now MutationWindow::equilibrium creates the window, stores it in the QPointer slot, and only then calls show_child_window. If the frame's add_child throws std::bad_alloc, the slot already points at a widget that was reparented into the frame but has no sub-window. FrequenciesWindow and the EquilibriumWindow lookup have the same pattern. The show_graph template beside show_graph_of_run already does this correctly: it shows the window first, calls discard_child_window on bad_alloc, and only sets the slot after that. So I'll move that logic into one shared child_window_in(slot, ctx, from) in the child-windows header and have every caller use it. That works better than copying the try/catch into each site.

The raise path for an open window stays the same. The common UI test should use a frame whose add_child throws after reparenting. It should check that the slot is empty and that no Graph child is left. Once failures stop, it should check that the window is created, that a second call returns the same one, and that exactly one exists. The allocation-failure table also needs entries for the mutation and assortative buttons.